Every time a picture is shown, the viewer works out its average colour on the UI thread to pick the colour of the controls drawn over it. For large images this delays showing the picture. The mean colour should be ready when the picture arrives, so displaying an image stays quick.

Right now Home::afterImageLoad calls averageColour(m_picture.image()) straight after the load. It walks every pixel on the UI thread, and it does this before shownColor and the chrome's colours are set. The decoding side already runs off the UI thread, and its stamped helper wraps every read, both full decodes and previews. I'll compute the mean there and carry it on DecodedImage as an optional RgbaColour. RgbaColour then has to move under imageio/colour so the loading code can use it without reaching into style.

Home should ask ShownPicture for the colour instead of computing it itself. ShownPicture returns the stored value when it has one. Otherwise it falls back to computing from the image, because DecodedImage built elsewhere leaves the field unset. A turn rebuilds DecodedImage, so it has to copy averageColour: rotating moves pixels but doesn't change their mean.

The test should check a half-black, half-white image through both decodeSafely and previewSafely. It should expect red and blue near 0.5 and alpha 1. A failed decode with a null image should carry no colour.